When one material's merged geometry would hold more than a single geometry can address, the load stops and reports "Error: Out of memory.". That sends users looking for a memory problem when the real cause is that one material covers too many faces. The report should say so in one line: name the material, give the vertex and index counts it needs, and state the per-geometry limit. If the merge writes a geometry to a size other than the one counted for it, the load should also fail with a clear message and not hand over a corrupted geometry.

Today MergeGeometries checks each slot's TotalVertices and TotalIndices against a local kLimit, the int32 maximum, because a geometry's offsets are 32-bit. When a slot goes over, it throws std::bad_alloc. LoadFromFile catches that and writes "Error: Out of memory." to the report. So an oversized material looks exactly like an allocation failure. The fill loop also tracks its running offsets as int, cast down from the piece starts. Nothing checks that each piece ends where MergeLayout said it would.

For the first problem I want a failure that carries its own report line. LoadFromFile should catch it, call AbandonLoad, append the line with a newline and return -1, which is what the bad_alloc path already does apart from the text. I'll use LoadFailure from LoadFailure.h, with a ReportLine() that LoadFromFile appends. The SKP-open failure in RunLoad can throw it too, so there is one reporting path. The message is built from record.name, which is a u16string, and the three numbers. std::to_string gives ASCII, so widening it char by char into a u16string is enough, and I don't need a converter. The line reads: Error: Material "name" needs N vertices and M indices; one geometry holds at most L of each.

Testing the real limit would need billions of vertices, so the limit becomes a reader member, geometryLimit, instead of a constexpr. The copy constructor has to carry it across, and ReaderProbe needs a using-declaration for it. The comparison stays strictly greater-than, so a slot exactly at the limit still loads. The test should pin that boundary. It loads a square, reads back its vertex and index counts, and sets the limit to the larger of the two: the load must succeed with an empty report. Then it sets the limit one lower: the load returns -1 with exactly that one line, and nothing is left held.

For the second problem, each parallel piece keeps its running vertexOffset and indexOffset. After ForEachRunPart I compare them with vertexStart + vertices and indexStart + indices. A mismatch sets a shared std::atomic<bool> to false. I don't throw inside tbb::parallel_for, because that would bring TBB's exception cancellation into the fill. After the loop, one check throws LoadFailure with "Error: A geometry was not filled to the size counted for it." A short fill leaves zeroed triangles in the scene. A long fill has already written into the next piece's range, so I can't repair anything and can only refuse the result.

The running offsets become int64_t, matching the piece starts and the layout totals, so the sums in the check don't wrap. They are cast to int only where AddFaceToGeometry takes them. The limit check that runs first keeps those casts in range, as long as geometryLimit stays within the int32 maximum. The includes change as well: limits and new go, and atomic, string and LoadFailure.h come in.

The mismatch test needs a reader whose face record changes between the walk and the merge. A subclass of ReaderProbe can override MergeGeometries, take 3 off one faceInfos entry's numIndices, and then call the base. That load must return -1 with the new line. Afterwards the live object count must be back to where it started, the texture worker must be stopped, and faceInfos must be empty, which shows AbandonLoad ran on this path as well.